The progress chart of answers per day shows both directions together, but the answer history can only be asked for one direction at a time. The form therefore fetches the history twice and adds the two up itself. The history, both the pure function and the database query, should be able to count both directions at once and give the same per-day totals as before.

Today both the pure AnswerHistory over reviews and the database's AnswerHistory filter on an exact direction match. The pure one skips any review whose direction differs. The SQL count has `direction = ?4`. ShowProgress in TForm6 works around this by calling the database once for kAskSecond and once for kAskFirst, then summing right and wrong per day. I want a direction value meaning "both". Directions are 1 and 2, so 0 is free to use. The pure loop only applies the direction test when the value is not that sentinel. The SQL becomes `(?4 = 0 OR direction = ?4)`, so one bound parameter covers both cases. I prefer this to a separate function or an extra query string because the day bucketing, including clock changes, stays in one path. The form then needs a single call, with the same 90-day window as before, and no summing.

In the existing test that checks the database against the pure function, across clock-change cases and day counts including 1 and 0, I add the new direction to the loop. I also pin down that the both-directions history equals the element-wise sum of the two single directions. That guarantees the form shows exactly what it showed before.